The check that our own sine and cosine give coefficient tables bit-identical to glibc's relies on a hand copy of the filter design inside the trig test. That copy silently drifts whenever the real design changes. The comparison should run the real table builder with glibc's sine and cosine, so it always checks the production design and not a mirror of it.

Today build_table evaluates the windowed sinc with the project's own sine and cosine, called directly. The TablesAsWithGlibc test instead re-implements the whole design in glibc_design: the same constants, the same order of operations, the Blackman-Harris window and the per-phase DC normalisation, all swapped onto std::sin and std::cos. That duplicate has to be kept in step by hand. It also compares only the phase-major floats, ignoring the rest of what build_table produces. Any edit to the design that isn't mirrored into the test breaks the comparison or, worse, makes it check the wrong thing.

I'll let the caller choose the trig pair. The existing two-argument build_table forwards to a new overload taking a small struct of two plain function pointers, passing {sine, cosine}. The design loop calls trig.sine and trig.cosine. Function pointers rather than a template keep the design in one non-inline definition, and captureless lambdas wrapping std::sin and std::cos convert to them. The test then builds both tables and asserts that the taps are equal and that the up × taps coefficient floats match byte for byte across the design ratios, still skipping off glibc x86-64.